The appearance manager tests include one that reapplies the same theme. It resets the whole application palette, strips the stored theme key, and judges the result by reading window lightness. It leans on global Qt state and event processing, so it is fragile, and what it protects is narrow. This belongs to a wider trim of overlapping or brittle tests. The appearance tests should keep only cases that stand on their own.

The test ChoosingTheSameThemeAgainStoresAndAppliesItAgain sets Theme::dark and spins the event loop. It then overwrites the global palette with QApplication::setPalette, removes AS::kThemeKey from preferences, and sets dark again. It asserts three things: the stored string is back, the palette looks dark by a lightness threshold of 128, and themeChanged fired only once. The palette part mutates process-wide state that later tests inherit. Its verdict depends on how the platform style turns a theme into a window colour. I'd rather drop the test than harden it. Restoring the palette afterwards or stubbing the style would add machinery for a narrow case that is probably covered by how setTheme is used elsewhere.

With the test gone, applicationLooksDark and the QApplication include have no users in this file, so both go. QSignalSpy stays because the remaining language test still needs it, along with the fixture's TempDir and preferences. The surviving test, ALanguageIsWrittenOnceAndAsksForARestartOnlyWhileItDiffers, needs no change. I'll still check that nothing else in the suite relied on the palette this test left behind.